The gas simulation's state and timer live inside the view widget, so everything that needs the gas must go through the widget and reach into its public internals. The configuration target gets the whole view. The main window sets the hint label's font by hand. Code compares against a `msgcopie` string member on the instance, and tests poke at labels, the timer and `gas()` directly. The main window should own the gas model separately and hand it to the view and to the configuration code. The rest should only see what the view chooses to expose. This keeps logic testable without depending on widget internals.

Right now feuilleP builds a SimulationView with only a parent. The view owns its GasSimulation and its animation timer. MainConfigTarget receives `sim`, the view itself. In `assemble()`, the main window reaches into `sim->info`, copies its font, sets the point size to 7 and writes it back, so the three-line hints fit. In `hintForButton` and `eventFilter`, the copy message is checked by comparing `hint()` with the instance member `msgcopie`. This string is set in the view's constructor, but it never varies between instances.

I want a GasModel that owns the simulation and timer, with feuilleP as its Qt parent. The view gets the model as a constructor argument, and MainConfigTarget takes the model instead of the view. I considered letting the view keep creating the model and offering a getter for it. I rejected that because the configuration code would still depend on the widget, and the model's lifetime would be tied to the view. Creating `m_gas` in the feuilleP constructor before `m_simulation` means the view receives a live pointer. `gasModel()` hands it to tests, for example to stop the timer or to read `readouts().pressureText`.

For the hint font, I'll give the view a `setHintPointSize` so the main window stops touching `info`. The copy message becomes a static `SimulationView::msgcopie()`, since it is a constant. Both call sites in this file switch to it, and the comparisons keep their meaning: Command4's hint is not overwritten while the copy message shows. An Enter event does not replace it either.

Tests lose direct access to the view's members. They find labels and widgets through `findChild` by object name, so the view must name its controls, such as "Label2", "enceinte" and "Shape1". They check the timer's activity, its 40 ms interval and its precise type through the model. A test should also confirm that the copy string is unchanged and that 200 particles are live at startup via `gasModel().simulation()`. MainConfigTarget's constructor and its uses of the view need to move to the model; I still need to look at those.